COPY's text-form escaping of backslash, tab and line breaks is written twice. BulkInsert has its own private copy, and the server-copy writer escapes values separately. The rule should live in one shared place, so every COPY writer escapes text the same way and a fix cannot land in only one copy.

BulkInsert::add builds each COPY line in m_copy. A negative size becomes \N. Any other value goes through the private appendEscaped. That method walks the bytes, copies plain runs in bulk, and replaces backslash, tab, newline and carriage return with their two-character escapes. The server-copy writer, EscritaServidor, does its own escaping through escreveTexto. That is a second implementation of the same rule. I am moving the escaping into the pg helpers as pg::acrescentaTextoCopia(QByteArray&, const char*, qsizetype) and calling it from both writers. A shared function beats keeping both in sync, because the rule belongs to COPY's text format, not to either class. BulkInsert's int size widens to qsizetype without trouble.

appendEscaped has to be dropped from the BulkInsert header too. The \N null handling stays in add, since null is not text. A test should check that empty strings, text with all four special characters, text ending in a special byte, and plain text come out byte for byte as before.